The printf-style formatter that builds UTF-16 strings keeps its parsed conversion-spec state in a small struct whose members use bare names like left, width and precision. The rest of the codebase is moving to a single member-naming convention, with prefixes that show the kind of value (flag, number, pointer, object), and this struct now stands out. Bring its members into line with that convention so the formatter reads like its neighbours. Nothing about formatting output may change: every conversion, flag, width, precision and size modifier must produce exactly the same text as today.

The formatter parses each conversion spec into a FormatField. It holds five flags (left-justify, plus, space, alternate form, zero pad), an int width that defaults to 0, an int precision that defaults to -1 to mean "not given", an ArgSize, and two flags for 'h' versus 'l'/'w' in front of text conversions. EmitField, EmitInteger and EmitText read these, and WceFormatAppendV fills them in while it walks the format string. The names are plain words, while the related classes I am touching elsewhere are moving to m_b for booleans, m_n for integers, m_p for pointers and m_ plus a capital letter for objects. So this struct is now the odd one out. The task is purely a rename.

The mapping is direct. The flags become m_bLeft, m_bPlus, m_bSpace, m_bAlt and m_bZero. Width and precision become m_nWidth and m_nPrecision. The two text flags become m_bNarrowText and m_bWideText. The size field is an enum, not a number, so it takes the object-style m_Size and not an m_n prefix. I am keeping the struct name, the ArgSize enum and the free functions as they are. The convention is about data members, and renaming the functions would widen the change with no gain in consistency.

One trap is easy to miss. The %c/%C branch builds its field by aggregate initialisation, passing the left flag, four falses, the width and -1. That depends on declaration order, not on names. If I reorder members while renaming, that initialiser compiles silently but fills the wrong slots. So I keep the exact order: five bools, width, precision, size, then the two text flags. That leaves the brace list untouched apart from the two member reads it takes from the field. The %p branch copies the field and overrides precision and alt, which is fine under any order.

Everything else has to stay the same in meaning. A '*' width that comes in negative still turns on left-justify, and INT32_MIN still maps to 0. Typed width and precision digits still stop growing once the value reaches 100000. A negative '*' precision still becomes -1. The floating-point path builds a narrow format from the flags and then passes width and precision, falling back to 6 when precision is negative. The new names make those lines longer, so I will rewrap the snprintf arguments, keeping the same order and the same argument list. The comments on the two text flags carry over.

The struct lives in an anonymous namespace, so nothing outside this file should refer to its members. I will still grep for the old member names to be sure no helper such as ReadSigned, NarrowArgText or WideArgText reaches into the struct. The other renames going on in the app, bitmap and text-drawing code are separate structs and do not touch this one.

Tests should pin down that the output does not change. The cases most worth covering are the ones where the rename could hurt without a compile error. These are %c and %C with a width and with '-' (the positional initialiser), %p (copied field with precision and alt overridden), and '*' width and precision with negative values. Also worth covering: %#x and %#o, %+d and % d, zero padding with and without a precision, %.0d of zero, string truncation by precision for both %s and %S with h, l and w, and %f/%e/%g with flags, width and default precision.